When the worker exits with status 0 after it has already reported `done`, the guardian still turns that 0 into the harness's failure status 4. A run that really went through should be reported as a success. The substitution should happen only when the worker exits 0 before `done`.

Today `endPassedOn` passes the worker's end straight through only when it was killed by a signal or its code is nonzero. A plain 0 always becomes the harness's own 4. The reason is that a 0 can't be trusted: Wine's taskkill /F terminates with 0, and a library can call _exit(0). That rule is right while the run is still in progress. Once `done` has been recorded, though, a 0 really is a successful end, and the blanket substitution turns a good run into a failure. So I'll ask `doneOut` whether `done` was written and pass the end through unchanged when it was. I'm folding this into the existing condition instead of adding a separate branch, because the fallback should stay exactly as it is.

The comment needs to say "never 0 before `done`". I only need `doneOut`'s truth value here, so the timestamp goes into a local I don't use. I still need to check what `doneOut` does when there is nothing to read, probably returning false. A test should cover exit 0 with `done` recorded, which passes 0 through. It should also cover exit 0 without `done`, which becomes 4. Signals and nonzero codes should stay unchanged either way.